The NURBS patch tests never exercise a rational surface, that is, one whose control points carry weights other than one. That leaves a gap where weighted evaluation, and especially the normals, could quietly go wrong. I want a check that a weighted patch describing an exact quarter cylinder tessellates onto the true circle, with outward radial normals and the correct area.

The existing nurbPatch tests cover flat trimmed planes and a collapsed edge. All of them use unit weights, so nothing checks the rational path. A quarter circle is the classic case. It has three control points, (1,0), (1,1) and (0,1), with the middle weight √½, and its knot vector is 0,0,0,1,1,1. Every evaluated point should lie exactly on the unit circle. Extruding it linearly two units in z gives a surface whose normal at any point is just (x, y, 0). That makes it a sharp probe. If the evaluator skips the perspective divide, positions drift off radius 1. If it differentiates homogeneous coordinates without the quotient rule, the normals tilt away from radial even when the positions look fine.

I'll build the six weighted points through the weighted helper and tessellate at 16 by 2. Then I'll run expectWellFormed and assert, vertex by vertex, that the radius is 1 to 1e-12 and that the normal equals the radial vector to 1e-9. The normal tolerance is looser because derivatives carry more rounding. The area of the flat facets should approach π, which is a quarter of 2π times height 2. Chords sit slightly inside the arc, so 0.01 is the right tolerance there. The test needs <numbers> for std::numbers::pi.